The booking store keeps the error number and message of its latest failure as state on the store, and callers read it back separately. A later call can overwrite that state before it is read. When a commit loses its answer through a dropped connection or a node that has become unusable, it counts as a plain failure, although the server may still have completed it. Each store answer should carry its own error number and message. Such a commit should be remembered as in doubt. After a reconnect, the store should report whether the previous server's work has finished, naming that server when it has not.

Today MysqlBookingStore holds a DbConnection reference and an optional ServerList pointer. Every operation returns a bare StoreResult. On a failing code, fail() writes lastError_ and lastMessage_ and maps the code through resultOf(). reconnect() writes those fields too, with the failed server's name in front of the message, and without a server list it fails with kServerGone. serverCount() falls back to 1 and serverName() to an empty string. The result and the reason for it travel apart, so a caller has to read lastError() at exactly the right moment. Any store call in between replaces it, and a success leaves the old failure in place for whoever asks next.

The greater need is the commit. If connection().commit() fails with a code that maps to kConnectionLost or kNodeUnusable, the server may go on committing, or a node outside the primary component may already have replicated the transaction. Treating that as an ordinary failure invites inserting the booking again after failover. The store cannot record this uncertainty anywhere, and it cannot wait until the old server's session has ended.

I am making each operation return a value type, StoreOutcome, that holds the result, the code and the message together. Success becomes an empty outcome and a bare result becomes a braced one. fail() then only builds a failure from resultOf(code), the code and the connection's message, so it no longer needs to mutate anything. I considered keeping the getters and clearing them on success, but that still leaves the ordering hazard. The outcome removes the side state entirely, and the interface loses lastError() and lastErrorMessage(). Instead of a connection plus an optional server list, the store takes a DbSession. The session owns the current connection, which connection() reaches, and also the server names, reconnecting, the in-doubt mark and settling. That removes the null-list branch, so reconnect() asks session_.connectNext() and builds its message from the session's failed name and error in the same format as before. commit() calls fail() first, so the message comes from the connection that failed, and then tells the session commitInDoubt() only for those two results. settle() maps kSessionNotEnded to kUnsettled and carries the current server's name as the message. Any other nonzero code goes through fail().

Some edge cases need care. switchSchema still treats kNotFound and kFailed as a completed switch and kFound as kSwitchRejected. It should keep doing so, and the swallowed failure's message must not leak into the returned empty outcome. lookupFunctionCode still returns the found outcome unchanged for a NULL column and refuses codes longer than kFunctionCodeWidth. Results that report a refusal rather than a database error, such as kStatementTooLong, carry no code. Callers must not assume every non-OK outcome has a message. A commit failure that maps to kConflict or kFailed does not mark the commit in doubt.

Beyond this file, the header changes its constructor and signatures, and the BookingStore interface gets the outcome type and settle(). The ScriptedStore test double needs a settle script, and its failures need a recognisable error number and message. TransferLoop has to read codes and messages from the outcome. It probably decides failover from a policy built from serverCount() rather than its own failsOver(). Whoever constructs the store has to hand it a session, and that wiring still needs a look.

Tests should pin down several things. A commit answered with a connection-lost or node-unusable code marks the session in doubt, while other failures and success do not. settle() reports kUnsettled with the server's name for a session not yet ended. A failed reconnect keeps the "name: message" form. Each outcome's message belongs to its own call rather than to an earlier one. The existing switch and lookup mappings should also hold unchanged.